The tests that pin down how each grid's amount cell takes keystrokes, what typed text reads as, and how an amount is shown cover the budget grids but not the one-off processing screens. Neither the one-off processing's fraction grid nor the one-off simulation's share cell is checked. If either starts filtering, reading or showing amounts by another grid's rule, nothing catches it. I want both added to the same cross-grid tests, each using the column its own subsystem provides, so that any drift in either one shows up there.

This test file is table-driven. Each case names a grid, takes the column constant that grid's subsystem provides (today `budgets::kFractionCell` and `budgets::kZoneCell`), and checks one of three things: the keystrokes typed into the cell, what a text reads as, or what an amount is shown as. One-off processing has its own amount cells, probably `processing::oneoff::kAmountCell` for the fractions and `processing::kShareCell` for the simulation's first share. So the fix is to include their headers and add rows. I am not writing separate test functions, because the file's point is to compare every grid against the same three checks.

For the fractions cell, the rule is loose on purpose. A minus is allowed anywhere and commas are kept as often as typed, because the amounts are checked when the processing is written, not while typing. The rows pin that "1.5" becomes "1,5", that "-1-2,,x " keeps "-1-2,," and drops the letter and the space, and that backspacing past the start of "12" leaves the cell empty rather than failing. Reading must still be strict: "1234.5" reads as 1234,5, but "-1-2" reads as nothing. For showing, one row is enough: 100 appears as "100" with no decimals padded on.

The simulation share is stricter when typed. It takes one comma and no minus, so "12.5,x3" ends as "12,53", with the second comma and the letter dropped, and a lone "-" leaves the cell empty. The subtle edge is in reading. Halves round away from zero, so "1,00005" reads as "1,0001". A computed share can also be negative, so "-33,33" has to read back as negative even though a user can never type the minus. Both of these need their own rows, because a rule that forbids a typed minus could easily be made to refuse one when reading too.

Beyond the includes and the new rows, nothing else in this file needs to change. The loops already iterate any case they are given. I still need to confirm that both constants exist under those names in their headers and that the test target links the processing code.